When a recording or export is released with nothing worth keeping (for example, no video frames were written), the writer deletes the output path. If that path is a device or a named pipe rather than an ordinary file, it unlinks the node itself. Only regular files should ever be removed. Separately, how each writer state refuses a video or audio write should be checkable on its own.

In `Release`, once `deleteFile` is set, for instance when `showChecks` is on, the writer was opened and `m_videoFrames` is 0, I call `::unlink(m_path)` whenever the path is non-empty. Nothing checks what the path names, so an export aimed at a device or a FIFO removes that node from the filesystem. I'll `lstat` the path first and unlink only if the call succeeds and `S_ISREG` holds. Using `lstat` rather than `stat` means a symlink is left alone, even one that points at a regular file, and a path that no longer exists is simply skipped. The cleanup flags after the unlink still reset as before.

Second, `BeginWrite` mixes the state switch with taking `m_lock` and the `m_opened` check, so the state-to-error mapping can only be reached through a live writer. I'll move the switch into a static `StateRefusal(state, video)` that returns 0 when a write may go ahead, and declare it in the header. The refusals themselves stay the same: closed gives `AVI_ERR_NOT_OPEN`, and while writing, video is `AVI_ERR_BUSY` and audio is allowed. Tests should pin that table for both video and audio, and check that releasing with deletion on a FIFO leaves the node in place while a regular file is still removed.